The function classes in this header (RxFunc, the R1/R2/R3 function bases, the sine functions and the Bezier spline R3Spline) cannot be used across a shared-library boundary. When the engine core is built as a shared library, code in other libraries or the application that constructs, derives from or calls these classes fails to link, or relies on symbols that the library never makes visible. They should be usable from outside the core library the same way they are from inside it, on every platform the engine builds for.

Right now every class in this header is declared with no export annotation. That works while everything links into one static image. Once the core becomes a shared library, the out-of-line members are not visible to clients. These include R3Func::Sample, the overridden operator() of SinFunc, Sin2Func and SinBias2Func, and whatever SG_CLASS_HEADER declares, which probably includes static class-name data like s_lpszClassName. Those members live only in the library's translation units, so a client that names them gets unresolved symbols. Three of these classes, R1Func, R2Func and R3Func, are also template arguments to the DxOutput, SgTField and FieldModule instantiations that are being exported elsewhere. Those instantiations hold R3Func pointers and CountPtr<R1Func> and CountPtr<R2Func>, so the function hierarchy has to be exported alongside them.

I'll include the shared export header and put NODARA_API on each class: RxFunc, R1Func, R2Func, R3Func, the three sine classes and R3Spline. Annotating the class as a whole also exports its vtable and RTTI. That matters because the family and class machinery and the virtual operator() calls probably depend on them matching across modules. Exporting member by member would be fragile, and the macros would hide some of the members anyway.

The macro has to resolve to export while the core is built and to import for consumers. That probably still needs a check in the build setup. A useful test is a small client in a separate library that does three things: builds an R3Spline, calls Sample through an R3Func reference, and looks up a SinFunc by class name. It should link and behave the same as inside the core.